Typing a CPF or CNPJ into a list's search filter sometimes fails to find a company. This happens when that row's person type differs from the current row's. The row is read through a mask that belongs to another row. The filter should find every registration whichever row is current and however its digits are typed.

Today RowKeys::Build takes each column's DisplayText, folds it into the text key, and for a registration column also strips it into the bare key. A registration's mask, though, follows the current row's person type. A CPF read while a CNPJ row is current (or the reverse) probably comes out mis-punctuated or cut short, so its bare digits no longer match. The keys are also cached until TDataSet::Generation moves. Generation does not grow for a field's new mask or label, and its comment should say so. So a wrong key can outlive the move that caused it.

The fix is to take registrations from AsString. Stored digits don't depend on which row is current, and BareRegistration still strips whatever punctuation is stored. Registration columns then feed only the bare key and skip the folded text key. The header comment should say registrations are read as stored, while other texts still follow get-text handlers. A test should filter a mixed CPF/CNPJ list while each kind of row is current, and both typed forms should still find the row.